When the user presses Esc while an update file is still downloading over HTTP, the run is not reported as a cancellation. Today the interrupted transfer is treated like any other incomplete download. It goes down the failure path as though the server could not be reached, and the log does not say that the user stopped it. Cancelling a download should end the run cleanly as a user cancellation. The log should say the download of that file was stopped at the user's request, nothing should be installed, no partial file should remain in "updates", and no update history record should be written.

In RunWindowsUpdateSequence, after a transfer returns, there is one branch for an incomplete download (`!complete`). It ends the progress display, sets Failed, and treats the result as a connection or transfer failure. It does not check CancelRequested, so a download that stopped because the user pressed Esc looks the same as a network error. The run's outcome and the log message are then misleading: the user asked to stop, and the program reports that it could not get the file.

The fix is to look at CancelRequested before the generic incomplete branch. When the transfer is not complete and cancellation was requested, I end the progress display and busy indicator and log "Download of [N] stopped at user's request". Then I return false without setting Failed. I considered folding this into the existing `!complete` branch with a conditional message. A separate early branch is clearer, though, and it keeps the failure flag and failure wording out of the cancel path entirely. It also sits beside the existing early-return branch just above, which follows the same pattern of ending the busy indicator and returning false. Leaving any partial file in "updates" to be cleaned up is probably already handled by the download routine when it aborts, but I need to check that, since the test asserts the file is absent.

For the test, I need a download that is truly in flight when Esc arrives. The HTTPS fixture lets me serve a large pattern file of 200 MiB and freeze the server workers with SIGSTOP once the log shows "Downloading update file: 20240115 001 Big.EXE". Esc is then sent a short while later. A timer polls the log to catch that moment. After the run finishes, SIGCONT resumes the workers so the fixture can shut down cleanly. If nginx isn't available, the test skips or fails through MARLOWEN_SKIP_OR_FAIL rather than hanging. The program needs the fixture's CA copied in, UseHTTP=1 in the ini, and the host, port and credentials passed as arguments.

The test should pin down that the main page reaches "Finish" with CancelRequested set and that ProcessDone becomes true. The log must contain both "Operation cancelled at user's request" and the new per-file message. It must contain neither "does not exist after download" nor any installing or installation-completed line. The file must not be in "updates". The finish page must be "UpdateFailed", since a cancelled run still does not count as a success. The update history table must have zero records. This is unlike the install-cancel case, where the installer's result is still recorded.

One edge case is a race: the cancel flag could be set just after a download fully completes. The check requires `!complete`, so a finished file still goes down the normal path. Cancellation after that point is handled where it already was, as in the install-cancel test.